Callers that read a configuration file only get a text message when it fails. A program cannot tell a missing file from a folder, a bad include or a broken line without parsing that text. I want the reason for the last failure as a number: the system's error number for read failures, distinct codes for syntax and bad arguments, and 0 after success.

Today hostCfg_processFileExt returns HOST_ERROR and fills a message. readWhole turns errno into strerror text and then drops the number. It also never clears errno before opening, so a stale value could leak in. Changing the return value or the signature of hostCfg_processFile would break existing callers. So I keep a process-wide number that the last call leaves behind and add a getter next to it in the header. Two codes above the errno range mark syntax and argument failures. The number starts as the argument code, so the early refusals for a bad level or no path keep that value. It is reset to 0 just before reading. On a read failure it takes the Reader's number, which defaults to the syntax code.

readWhole gains an optional out-parameter. It reports EISDIR for a folder, clears errno before the open, and falls back to ENOENT. Included files go through the same readFile, so an include that cannot be read carries its errno outward. A test should pin down each case: a good file gives 0, an absent file ENOENT, a missing include ENOENT, a folder EISDIR, a bad line the syntax code, and an empty path the argument code.